Field names beyond ASCII do not work in projections or in expression field lookups. The caller passes names in UTF-8, but the engine keeps field names in its code page, so such names are not found or are projected wrongly. Names that are pure ASCII are unaffected. Non-ASCII field and alias names should resolve correctly.

Right now EngineName sits in the anonymous namespace next to ComponentName. It converts a UTF-8 name to the code page and cuts it to a short string, so only this file can use it. The expression node's FindFieldInCursor and the dataset's ApplyProjection both compare UTF-8 names against the cursor's code-page field definitions. For any byte of 0x80 or above, that comparison fails or goes wrong. I am moving EngineName into the public Names section of the definitions, with a declaration in the header. Next to it I am adding IsAsciiName, so callers convert only when a name is not all ASCII, because ASCII names are identical in both encodings.

This lets the common ASCII path keep using the caller's own lists with no converted copies. ApplyProjection splits into a conversion step and a private ProjectEngineNames. Both callers also need the definitions header included. Tests should cover an ASCII projection behaving as before, and a non-ASCII field name with an alias that is found and shown. They should also cover a filter expression that names a non-ASCII field, through FFieldName and FFieldNameInAO.